The open-document benchmarks (BM_OpenDeepChain, BM_OpenCloseResident) do not measure a realistic document window. The outline view controllers are not set up, and the open/close loop repaints before the outline has filled in its rows. The numbers should reflect a window that actually shows its outline content.

Today both benchmarks set up user defaults and register app resources, then build a WLDocumentController without installing the outline view controllers. Any outline-backed window they open is probably missing the work real users pay for. In BM_OpenCloseResident, one processEvents call with user input excluded is the only wait between opening the document and calling repaint. That gives no guarantee the outline has populated, so repaint and the later close may run against an empty view. The growth figures then understate real memory use.

I'll call WLInstallOutlineViewControllers() in both benchmarks right after registerResources. In the resident loop I'll replace the single processEvents with waitForRows on the window controller's window. Keeping one event pump is the easy path, but it can't promise that rows exist. A real wait removes that race. If the wait fails, the benchmark should skip with a clear error and stop, the same way it already handles a document that does not open. Otherwise it would silently time an empty window. waitForRows probably needs to be a helper that pumps events until rows appear or a limit runs out, and it still needs checking.